When an alias in a library points at a target that is not loaded (or not there yet), Unaliased returns a null symbol. Callers that build homograph sets then get null where they expect a declaration, and reading the library can break. Such an alias should stand for itself, so reading can go on.

Today Unaliased checks that a symbol is a name and an aliased name, then returns GetAliasedName() without looking at it. An alias read from a library archive can refer to something that has not been read in, so GetAliasedName() can give null. That null then goes into the homograph sets that RemoveHiddenHomographs and its neighbours work on. The fuzz harness, which now reads a library unit by unit and goes on after a unit that fails, is probably exactly the kind of input that leaves an alias dangling like this.

I could make every caller check for null. Handling it once here is simpler: an unresolved alias stands for itself. The set then holds the alias object, not nothing, and the normal path stays the same whenever a target exists. A test should read a library whose alias target is missing and check that the result is a clean read or refusal, not a crash. It should also check that a resolved alias still gives its declaration.